The word article editor still shows four of its messages as fixed Russian text, whatever interface language is chosen: the noun flag conflict (proper name and abbreviation at once), the corrected noun gender/number, the question about carrying a new theme into the translations, and the problems reported on closing (an untranslated word, disabled translations and the like). The editing module's other messages already follow the interface language. These should too, so a user working in another interface language is not handed Russian warnings and questions in the middle of editing.

Today the article model builds these texts itself, in cp1251. NounFlagsConflict and StoreExtras return an optional std::string literal. ThemeToTranslationsQuestion runs a Russian pattern through FormatText with the theme name. Each TCloseProblem carries a formatted std::string message. The dialog then passes every one of them through FromCp1251 before handing it to editors_.Prompter.Ask. The language is fixed at the moment the model builds the string, so the dialog has no way to show anything else.

The editing layer already has a way to send a message without fixing its language: a TEditMessage, meaning a TEditMsg id plus its arguments, which the UI side turns into text with MessageText. That is already how refusals such as CollocWordCount are shown. I want the article model to return a TEditMessage at each of these points: GenderCorrected, ProperNameAndAbbreviation, ThemeToTranslations with the theme name, NoTranslation with the lemma, and the other close problems with their own ids. The model then stops including FormatText. I could keep strings and translate them in the dialog, but matching on built strings breaks easily, and the model would still be picking the language. Passing an id keeps the model free of any language and puts the choice in one place, with the interface.

In this dialog I add the include for the UI message helper, editing/ui/EditMessageText.h. In ExtrasChanged, StoreExtras, ChooseSourceTheme and accept I replace FromCp1251 with MessageText. In ChooseSourceTheme the local question becomes a TEditMessage. The prompt titles, buttons, icons and default answers all stay as they are. Each new id needs a built-in Russian text that keeps the current wording, including the CR line breaks, plus entries in the language files. Those tables are probably sorted by id, because Msg looks them up with lower_bound, so the new ids have to go in at their sorted position.

There is one edge case. TCloseProblem now holds a TEditMessage by value, so a default-constructed problem carries an empty message. In the same way, something like a plan with no caption can reach MessageText with nothing in it. Right now Msg calls lower_bound and dereferences the result without checking, so an id that is missing from the table would read past the end or pick up the wrong entry. I make Msg return an empty QString when the iterator is at the end or its id does not match. The Russian-text path should give an empty string in the same case.

For tests, I extend the language-file test that already checks that editing messages follow the interface language. It should assert that MessageText(TEditMessage{}) is an empty QString and that RussianText(TEditMessage{}) is "". It would also help to assert that the new ids produce the translated wording with the theme name or lemma filled in, and that the Russian built-ins match the old texts. Any model tests that compared the returned strings need to compare ids and arguments instead.